The page has no way to read or change the colour theme. The user cannot choose between following the desktop, light or dark, and the page cannot tell whether the windows are dark right now. It should be able to ask for the current choice and the present darkness, and to set a new choice. That means two new ZYMClient calls, getTheme and setTheme, which the page calls by those names.

The catalogue now lists 65 functions, ending with syncFolder. I am adding getTheme, which takes no argument and answers with text describing the choice and whether the windows are dark, and setTheme, which needs a text argument and gives no answer. Both go direct, at the end of the catalogue after syncFolder, so every earlier position stays where it is. The count in the array type, the header comments and the catalogue test all say 65 and move to 67. The test gets one more check, that entry 66 is setTheme.

In UnbuiltFunctionsTest, EveryCatalogueRowHasExactlyOneWayToBeAnswered, every catalogue row must be handled exactly one way: registered by a built module such as transfers, listed as unbuilt, or named in the shell set of functions that need Qt. The theme depends on the desktop palette and on restyling the windows, so it belongs with the Qt shell modules, like the clipboard and dialogs. I add getTheme and setTheme to the shell set rather than to UnbuiltFunctions. That means a shell module probably has to register them, and I still need to check that one does. Once the set grows, the formatter probably wraps it to two names per line, so the block reflows. The test should keep failing if either name is missing from the shell set or is also marked as unbuilt.